The edit-operation tests check frame lists in one call and gain lists in a separate one. Several frame-list checks are not followed by the gain check: the first cut in the range test, and the restore at the very start of a list. A broken gain move could go unnoticed there. Every frame-list expectation in these tests should also confirm that each gain moved with its frame, so the gain check cannot be forgotten. The long spelled-out vector types and the separate calls should go, so each check reads in one line.

Right now a check is two steps. `EXPECT_EQ(doc.frameList, ...)` compares the frames, and sometimes `expectGainsFollowFrames(doc)` comes after it. That helper does `ASSERT_EQ` on the two list sizes, then checks `left` equals the frame and `right` equals its negation for each index. The gain check is optional, and it is already missing in places. In the range test, the `{1, 2, 7, 8, 9}` check has no gain check. In the snapshot test, the `head` restore has none either, even though `head` had a `GainPair{9, -9}` pushed in front of its gains before the snapshot. The one case that fiddles with gains directly is not checked for gains at all.

I want the frame list reachable only through a function that checks the gains first. A helper that verifies the gains and then returns `doc.frameList` does that, so `EXPECT_EQ(helper(doc), expected)` is a single statement. This is better than adding the missing calls by hand, because a later test could skip the call again. It is also better than a custom matcher, which would be heavier than these tests need.

Returning a value rules out `ASSERT_EQ`, since gtest's fatal assertions only compile in functions that return void. So the size check becomes `EXPECT_EQ`. With a non-fatal failure the loop keeps running, so I bound it by the smaller of the two sizes to avoid indexing past the shorter list. `std::min` probably needs `<algorithm>`, and I should check the includes. I'll compare the whole `GainPair` against one built from `int16_t(frame)` and `int16_t(-frame)`. The expected pair matches the `(i, -i)` gains that `listOf` describes. This needs `GainPair` to have `operator==`, and ideally a printer so failures read well. The fixture code probably gives it one, but it still needs a look. The `<< i` keeps the failing index in the message.

A short alias for `std::vector<int32_t>` makes the brace-initialised expected lists and the `range` helper shorter. The same alias works as the helper's return type, so the comparisons type-check without casts.

In the snapshot-growth test, the capacity is read once into `grown`, and `ASSERT_GT` is called on that value instead of reading `capacity()` a second time. The behaviour is the same and it reads more directly. The final `EXPECT_EQ(doc.frameList.capacity(), grown)` stays as it is, because it is about memory, not content.

Some edge cases. A mismatched size now shows as one size failure plus per-entry checks over the common prefix. An empty list passes trivially. What the tests should then pin down is the same frame sequences as before, now with gain agreement at every point. That includes `head`: after `restoreLists` the extra `{9, -9}` must be gone and the gains for 0..2 must line up.